Several places cut text to the old 255-character short-string limit, and each does it with its own private constant or literal: image names, markup words and program paths. The limit should be defined and applied in one shared way, so that it cannot drift between places and can be changed in one spot.

Today TPMultiImage::SetImageName cuts its value with value.substr(0, MaxNameLength), where MaxNameLength is a file-local 255. The markup layout keeps its own MaxWordLen of 255. ProgramPath uses a literal 255 with resize. The values agree, but only by convention, and nothing ties them together. I want one content/short_string.h that provides MaxShortStringLength, a ShortString(value) that returns a cut copy, and CutToShortString for cutting a string in place. Then each caller uses whichever form fits: the image name takes a copy, the path is cut in place, and the markup layout takes the constant for its reserve and for its word-size check.

Behaviour must not change. A name of at most 255 characters stays untouched, and a longer one keeps exactly its first 255. The cut is by bytes, not characters. Tests should check lengths 254, 255 and 256, the empty string, and the in-place form on the same inputs. After this, I should search for any other literal 255 used as a string limit.